When a command file comes in through a pipe or FIFO, the whole stream gets copied to the temporary folder so that labels can be looked up again. If someone pipes in gigabytes of comments, that copy takes up gigabytes of disk. Only the part a label lookup can actually read needs to be kept. A file read through a FIFO must still load exactly as it does from disk.

For a stream, label lookups need a copy they can reread. A lookup can only land on a label line, and everything after it, so anything before the first label line is never read again. That lets the copy start at the first label line instead of at byte zero. A label line is one whose label starts the line, possibly after blanks and tabs. A ':' in the middle of a line, as in "x :a", is not a label. The main reader still has to get every line. When a bounded copy stops short, a failed lookup should say so and give the MiB kept, not just report the tag as missing.

In this FIFO-versus-file test I add two cases built from a block of 20000 comment lines. The first puts comments before, between and after labels, with plot lines both before and after the labelled blocks. The second puts a " \t:a" label line after the comments, along with a non-label "x :b" line. Because the cases hold const char*, these strings have to outlive the case table. The test then pins that the disk load and the FIFO load produce the same digest.